The comparison-run tests only check pruned runs against the plain pairwise walk on synthetic signatures. Synthetic data may not show the distributions that real photographs produce, so a pruning bug that only shows up on real pictures could go unnoticed. I want a test that loads signatures of real photos from the cache the corpus tool already writes. It should check that the pruned run gives exactly the same links as the plain walk over a range of thresholds, with and without shape-only matching. It should skip cleanly when no cache is configured, and it should report how many similar pairs each setting finds.

The test fixture already has what I need. Run(threshold, …) executes the pruned comparison, Links() returns what it produced, and ReferenceLinks(threshold, UINT64_MAX, shapeOnly) computes the plain walk. The existing PrunedRunsGiveExactlyTheLinksOfThePlainWalk test feeds these with built signatures. What is missing is real data. I don't want photographs in the repository, and decoding them in a unit test would be slow. The signature cache written by `vistrel_corpus_run FOLDER --signatures CACHE` already holds a path and the signature bytes for each entry. So the plan is to read that cache with QDataStream, with the path coming from an environment variable. If VISTREL_CORPUS_SIGNATURES is unset, the test calls GTEST_SKIP, which keeps normal CI runs unaffected.

I read entries as a QString followed by a QByteArray. Entries whose byte count differs from test::kSignatureBytes are pictures the tool failed to read, so I skip them. I stop at 300 pictures so the reference walk stays cheap. For each entry I add a picture under a fake "/nowhere/" prefix so nothing touches the disk. I set its signature from the bytes and clear loadError so the run treats it as loaded. After the loop I assert that exactly 300 were collected. A cache that is too small then fails loudly instead of quietly testing fewer pictures. A truncated stream would probably produce an empty byte array and be skipped; that is worth keeping in mind.

The thresholds I cover run from very tight to very loose: 1, 4, 10, 50 and 99. Each one is checked with shapeOnly both off and on. The pruning bounds probably behave differently at the extremes, and shape-only matching drops part of the signature. The failure message names the threshold and the mode. Printing the number of pairs (half the summed list sizes, since each link is stored both ways) to stdout lets me see whether a given corpus actually exercises dense and sparse cases. It is not an assertion, because the counts depend on the corpus.

shapeOnly lives in the global TheProgramSettings(), so I reset it to false at the end. An ASSERT failing mid-loop would return early and leave it set, so the fixture teardown probably needs a look too. The includes needed are QDataStream, QFile, cstdlib for getenv, and iostream for the summary output.